The seat context menu code in Form1::contextMenuEvent casts away constness to look up the clicked seat's id. That const_cast is a code smell that hides intent and invites mistakes. The seat lookup should work without casting away const, and behavior should stay the same.

Right now contextMenuEvent keeps the widget under the cursor as a const QWidget pointer. It then casts it to a const SeatButton. Because m_seats->id() wants a non-const button pointer, the code has to const_cast the seat back before asking for its id. childAt already returns a plain QWidget pointer, so const is added only to be thrown away a few lines later. The id lookup does not change the button, but the cast still hides that and would hide a real mutation just as easily.

I'll keep `under` as a non-const pointer and cast it straight to SeatButton*. Then the seat goes to id() as it is. The early return still uses const casts for its checks, and those work fine on a non-const pointer. A null `under`, a non-seat widget, and a seat button all take the same paths as before. So m_menuSeat is still -1 off a seat and the button's id on one. A test should pin that down by right-clicking a seat, a bare spot and a command button.